Tests built on the shared folder test fixture have no common way to read rows back from the database. One test keeps its own private query helper, and another opens a recordset by hand and checks fields one at a time. Any test that inherits the fixture should be able to check stored rows briefly and in the same way.

Right now the fixture only offers Run, which executes statements and asserts success. One derived test class defines its own Query helper. It attaches a CDbRecordset to m_session, expects Open to return 1, and collects the first field of each row into Texts, using an empty string when the field is null. The exports test does the same work inline with GetFieldValue calls. Both include store/DbRecordset.h for this. I'll move Query and a Texts alias (a vector of strings) into the base fixture, next to Run, and include DbRecordset.h and <vector> there. I'll drop the copy in the derived class and its include.

The exports check then becomes a single query that joins MailFrom, Subject and Status with '|'. It is compared to one expected Texts value. That also pins the row count to exactly one, which the old hand-written ASSERT_FALSE(IsEOF) did not.

Query uses EXPECT_EQ rather than ASSERT because it returns a value. The derived class probably already named Texts itself, so I need to check that no duplicate alias is left behind.